The `show` command's help text, its one-line summary and its file argument description, is a hard-coded English string. It stays English whatever language the user picks. The other velor-cli commands face the same issue. The help should be translatable and name the file the same way across commands (FILE.ksc).

At present `show` keeps a constexpr `kUsage` string. That string holds the whole usage line and summary in English. The registration also passes "FILE" with the literal description "a configuration file (*.ksc)". `RunShow` calls `LoadLanguage(ctx.language)`, but the help and syntax text never go through the translation tables, so the help stays English. The same hard-coded pattern is in `export`, `sheet`, `preview` and `diff`. Those commands are moving to translatable summary and argument IDs, and the registration probably builds the usage line from the syntax itself. So `show` should pass a summary ID such as `sCliShowSummary` instead of a handwritten line. Its argument should be named "FILE.ksc" and use the shared `sCliConfigFileArgument`, not a description of its own.

`show` never calls `UsageError` with `kUsage`, so dropping the constant touches only the registration. The new string IDs still need to exist in every language table. A test should check that `show --help` shows FILE.ksc and the translated summary in a non-English language.